The lane kernels' code now lives under a new header and namespace, and the fast-solver tests still include the old header and call through the old `lanes` namespace. The tests also keep their own switch from solver path to kernel, which repeats a mapping the solver code should own. One test's name and opening checks are about the order of the supported-path list, while the rest of it is really about asking for a path the processor cannot run and still getting the plain bits. The tests should build against the renamed code, take each path's kernel from the solver rather than their own copy, and carry a name that says what they check.

The fast-solver test file includes numerics/lane_layout.h and calls lanes::classCount in two places. Its tableSizeOf helper switches on SolverPath and returns the tableSize of lanes::avx2Kernel, lanes::avx512Kernel or lanes::scalarKernel, with scalar also as the fall-through. The kernel files have moved to the lane_solver namespace: the AVX-512 file defines avx512Kernel there, and on a non-x86-64 build that function returns scalarKernel(). The old header and namespace no longer match, so this file has to follow them.

Rather than rename the three calls inside the switch, I will have tableSizeOf ask the solver for the path's kernel through lane_solver::kernelOf(path) and read its tableSize. That way the test checks the same mapping the solver uses instead of keeping its own copy, and a new path cannot be added in one place and missed in the other. One thing I still need to confirm: kernelOf must return the scalar kernel for SolverPath::Scalar and for any value outside the switch, as the old fall-through did. Otherwise the class-count comparisons in checkEveryPath would change meaning. Both classCount calls, the expectation of 4 classes on the fixed problem and the one inside checkEveryPath, switch to lane_solver::classCount with no other change.

The test PathListStartsWithScalarAndEndsWithTheFastest asserts that supportedSolverPaths() has between 1 and 3 entries, that the first is Scalar and that fastestSolverPath() is the last. After those checks it builds the fixed problem at precision 1.0e-2 and checks that requests for paths the processor lacks still give the plain bits. I will rename it EveryRequestedPathGivesThePlainBits, give it a comment that an unsupported path falls back to scalar, and drop the list-shape assertions so the test checks one thing. Whether those assertions are covered anywhere else still needs a look. If they are not, they should go into a test of their own rather than simply disappear.

The file should compile against the new header on x86-64 and other builds alike. EveryPathGivesThePlainBitsOnTheFixedProblem should keep its 2262 iterations and its 4 classes, and the checkEveryPath tallies should stay as they are. The renamed test has to keep passing on processors without AVX2 or AVX-512.